When a scrollbar drag on the dynamic variables panel is cut short because the bars are hidden or disabled under the mouse, the gesture should still end with exactly one undo entry holding the old and new values. Closing the window mid-gesture must not crash or record anything.

Today the event filter calls End(k) synchronously as soon as it sees a Hide event, or an EnabledChange that leaves the bar disabled, while active_[k] is set. That closes the gesture in the middle of whatever is hiding the bar. It also fires when the bar hides because the form itself is being destroyed, so End runs on a half-torn-down form. I clear active_[k] right away so a second Hide or EnabledChange cannot end the gesture again. Then I defer the work with QTimer::singleShot(0, form_, ...), which calls SBDynVarScroll(k) once the event loop runs again. Because the timer uses form_ as its context, Qt drops the call if the form is deleted first. Calling End here would not give that.

I merge the Hide and EnabledChange cases into one branch so both share this path. The test should drag the slider, trigger SetScreenData and let the loop spin. It should then expect one undo entry with Old equal to the starting stroke and New equal to the moved value. Next it should press on a bar and reset the form before the loop runs, and expect the undo count to stay at 1. I still need to check that SBDynVarScroll with no active gesture records the undo the way End did.